Only `put -r`, `get -r` and `sync` accept the filter flags today: `--exclude`, `--include`, `--filter-from`, `--min-size`, `--max-size` and `--max-age`. `ls -R` has none of them. So a user cannot preview which remote entries a filter would keep, or simply list a tree with clutter such as dotfiles left out. `ls -R` should accept the same flags, with the same help text and meaning. An unreadable size, age or rules file should fail there the same way it does for the transfer commands. A filter should then leave out the same entries everywhere.

Right now `addFilterOptions` takes a whole `TreeOptions`. It binds `--exclude`, `--include` and `--filter-from` into `o.filter`, a `FilterOptions`, and binds the size and age flags as raw strings into `o.minSize`, `o.maxSize` and `o.maxAge`. `addTreeOptions` calls it for put and get, and `declareSync` calls it with `*o`. The text is turned into a `Filter` in `filterFor`, over in the tree-transfer code. That function parses each non-empty size with `Filter::parseSize` and the age with `Filter::parseAge`, returns the first bad one as the Status, and then calls `Filter::make` with the current time.

The trouble is that both the flags and their parsing hang off `TreeOptions`. `ls` is not a tree transfer. Handing it a `TreeOptions` would drag in recursive, transfers, retries, maxDelete, backupDir and the rest, none of which mean anything for a listing. Copying the six option declarations into the `ls` declaration would let the help text and the parsing drift apart from the transfer commands.

Instead, I bundle the filter input into its own struct, `FilterFlags`. It holds the `FilterOptions` plus the three raw strings and has a `make(now)` that does exactly what `filterFor` did. `TreeOptions` then holds one `FilterFlags filter`, and `filterFor` shrinks to calling `o.filter.make` with `std::time`. `addFilterOptions` takes a `FilterFlags&` and binds into `o.options.*` and the three strings. Any command can own one, and `ls` can build its filter the same way. The behaviour carries over unchanged: an empty string is skipped, the first unparsable size or age returns its status before `Filter::make` runs, and a bad rules file still surfaces from `Filter::make`. Passing `now` in keeps the age cutoff testable.

Several call sites follow from this. The sync declaration now passes `o->filter`, and `addTreeOptions` passes `o.filter`. Because I define `addFilterOptions` after `addTreeOptions`, and the `ls` declaration has to reach it, it needs a declaration in a header that both can include; I still need to check that it is there and matches the new signature. Anything else that read `o.minSize`, `o.maxSize` or `o.maxAge` on `TreeOptions` directly needs a look too.

For tests, I extend the end-to-end filter case. After the put, sync and get runs, `ls -R --exclude '.*'` on the remote folder should print the folder `a/` and `a/k.txt` and drop the `.nbignore` files. The existing check that `--max-age 2x` makes sync exit with code 2 should keep passing.